Drop the helpers the GUI no longer uses, and keep one place for the application title. Today the GUI keeps its own title string next to the one in the core paths header. Two copies can drift apart. Unused helpers make the shared headers harder to read.

This header carries two small templates, `named`, which sets an object name, and `labelled`, which sets an accessible name from a Hungarian label with the mnemonic `&` removed and trimmed. They look unused now, and I still need to search the whole project to confirm no form, dialog or test calls them. The theme header has a matching helper, `setColorRoles`, that looks dead too, and with it gone the `<QVariant>` and `<utility>` includes there have no purpose. The texts header defines `kTitle` as "Zelmoran v1.6.1" even though core already offers `kAppTitle`.

I'd rather delete these than keep them "just in case", since dead templates in a header are the easiest thing to miss. The `kTitle` callers are the write test, the shell report, the XDG/Windows autostart entry and the benchmark. Each one switches to `QString::fromUtf8(kAppTitle)` and includes the core paths header in place of texts where it is no longer needed. A test should pin down the autostart entry path and the Run key name, because those must keep the same title text.